When the placement works on very wide trees, or with extreme offsets, the single-precision notes it keeps on each span can overflow. These notes are the slack, the low and high gaps, and the modifier magnitude. When they overflow they become infinities, and later comparisons then misbehave. Each value should stay finite and instead saturate at the largest representable float, keeping its sign, so that placement stays well-defined.

At present, UpdateSpan stores the slack as a plain static_cast<float> of (span.hi - span.lo) - (st.before + st.after). KeepEdges stores loGap, hiGap and modMag in the same way. Casting a double above the float range is undefined behaviour by the standard, and in practice gives infinity. An inf in slack or a gap probably poisons any arithmetic or ordering that reads these edges later. The doubles themselves are fine. Only the narrowing to float is the problem.

I'll add one small helper in an anonymous namespace that clamps to ±numeric_limits<float>::max() before casting, and use it at all four sites, so the rule lives in one place. Clamping keeps the sign and stays finite, which is better than dropping the edge or widening the fields to double, since the fields are deliberately float to keep the struct compact. A NaN input still passes through clamp unchanged. The file probably needs <algorithm> and <limits> included, which I should check. A test should feed a huge span or gap and assert that the stored float equals exactly FLT_MAX or -FLT_MAX and is finite. It should also check that ordinary values narrow the same as before.